Every file dialog opens in the program's own folder, so after each device backup or restore the user has to browse back to wherever the backups are kept. The dialogs should remember the last folder used, and backups should keep a folder separate from sounds and perc sets.

In DeviceTransfers, Backup calls AskSave with only a title, FileKind::Syx and a dated default name, and Restore calls AskOpen with a title and FileKind::Syx. Both fall through to the dialogs' single starting folder, the application directory. The dialogs are gaining a per-kind memory of the last folder, kept in the settings file. Sounds are the default kind, so without an argument backups would share the sound folder. Backup .syx files of the whole device live somewhere else than single sounds, so I pass FileFolder::Backups to both calls. Save and load then agree on one folder. For AskSave the default name has to come before the folder argument.

The first time there is no remembered folder, so the dialog should probably open in the program's folder as it does now. A folder deleted since should fall back the same way. A cancelled Backup or Restore still returns early on an empty name. A test should check that a backup's folder is stored under its own key and that the sound folder stays untouched.